The accessor for the currently selected exercise takes no arguments and silently reads the global GUI state. Code that is handed a particular `GuiState*`, such as `analyze_selected_exercise(state)`, therefore mixes its own argument with the global. The selected exercise should be looked up in whichever state the caller passes. The current checks on the index should stay exactly as they are.

Right now `gui_selected_exercise()` reads `gui_state->report` and `gui_state->selected_exercise`. It returns null when `selected` is negative or not below `gui_report_exercise_count(report)`, and otherwise returns that entry of `report->exercises`. `analyze_selected_exercise(GuiState* state)` clears `state->open_close_movements` but then takes the exercise from the global. If it is ever given a state other than `gui_state`, it analyzes the wrong report. The dependency is hidden, which makes the function misleading.

I'll make the accessor take the `GuiState*` explicitly. I'll drop the no-argument version from this file and from the report-access header, and declare the new one in gui.hpp alongside the state type. The header comment needs rewording so it still says every report access goes through these checked helpers. I also need to confirm where the new definition lives. The bounds checks must not change: a missing report gives a count of 0 and so null, and negative or too-large indices give null. Callers update to pass their state: `analyze_selected_exercise` and `gui_update_playback_slider` here, and `callback_animation_position` elsewhere with `gui_state`. The existing test for indices 2, 99 and -1 should keep expecting null and the slider text "1/5", now calling the accessor with `gui_state`.